Start-up is slow when the saved scope cache file is large. The constructor parses the whole file on the UI thread before the window can appear, so a user with a big library looks at nothing until the read is done. The window should appear right away while the cache is read in the background. Anything that needs the cached scans, such as reopening a scope, saving a completed scan, applying a library change or writing the file, must still see the full cache and never an empty or half-loaded one.

Right now step 7 of the constructor calls ScopeCacheCodec::load directly into m_scopeCache, and that blocks the window. I am moving the load into a std::async task. The public scopeCache() accessor now calls joinScopeCacheLoad() first, so any reader of the cache waits for the worker if it is still running. The member itself is filled only when that join happens. Any direct read of m_scopeCache inside AppState would skip the join and could see an empty cache. Worse, it could copy that empty cache, insert one record, and write it back through setScopeCache, which would wipe every other saved scope.

So every read in this file has to go through scopeCache() instead of m_scopeCache. That covers applyActiveScope's lookup, the copy-and-insert in the scan-finished handler, saveScopeCache, commitLibraryChange, and writeScopeCache's submit to the writer. setScopeCache probably stays as it is, since each caller reads through the accessor before it writes. Still, setScopeCache should get a look to make sure it cannot run before the load has joined.

scopeCache() is const and returns a reference, so joinScopeCacheLoad has to be const and change the member through mutable state. Calling it a second time must do nothing once the future has been consumed. In commitLibraryChange I call the accessor for both constFind and cend(). Both calls go to the same container after the first one joins, so comparing the iterators is valid. A test should build a state with a non-empty cache file, save a scan for a new scope before the load finishes, and check that the older records survive. Another test should check that applyActiveScope finds a cached record instead of starting a scan.